Exam-practice papers can now be defined by documents, but the paper still hard-codes things a document should decide. Its page names for --sheets, its subject headings and the 「検定練習」 wording in titles are fixed in code. Its set JSON names subjects with fixed member names in a fixed order, whatever order the paper prints them in. A document paper should take its page names, headings and subject order from its grade. Its JSON should describe each printed section in order, with subject and heading. The papers shipped with the program must keep writing the JSON members they write today.

Today the TExamPaper constructor gives every page a literal key ("omote", "ura", "mitori1", "mitori2", "kake", "wari"). It builds titles by putting 「検定練習」 between the ladder and the paper name, and the two みとり pages of a Dan paper carry literal suffixes 「みとり暗算１」 or 「みとり算１」. JsonMembers writes "abacus", "multiplication" and "division", or their mental names, always in that order. It includes a subject when its count is above zero. That order is wrong for a non-mental Dan paper, which prints かけ, わり, then みとり. None of this can come from a document.

The grade now carries what I need: title, a ladder that already reads 「珠算検定練習」, subjectNames, pageKeys and printedSubjects, plus a shipped flag. So the constructor takes key(n) from pageKeys by position and builds names as ladder plus paperName. The みとり suffixes go through ExamSubjectName, which now returns the grade's own heading. ExamPageTitle likewise switches to grade.title.

For the JSON I split out one subject's object into a private SubjectJson(int): 0 for みとり, 1 for かけ, 2 for わり. It keeps the yen list off for 暗算 papers. JsonMembers then walks printedSubjects and splices "subject" and "title" members into each object right after its opening brace. It emits them as one "sections" list. I could simply rename the old members for every paper, but readers of the shipped sets probably depend on them. So a shipped grade still writes the old members first, through the same SubjectJson, and then the sections list. A document paper writes only sections. The subject words are fixed ASCII: mitori, kake and wari, with an "-anzan" suffix for mental papers.

The title is user text, and so is the "exam" value TExamKind::Json writes. A document paper has no --exam key, so it writes paperName instead. The old toLatin1 call would mangle Japanese and not escape quotes. I add a free JsonText that serializes a one-element QJsonArray compactly and strips the brackets. That gives correct quoting and escaping without hand-rolled code. It is declared in the header next to the paper.

Some edge cases matter. QStringList::value returns an empty string when pageKeys is short, so a malformed document yields an empty sheet name rather than a crash. The document loader should probably check that pageKeys matches the page count. The sections loop does not look at counts. It trusts printedSubjects to list only subjects the paper has, and that also needs checking where grades are built. The insert at index 1 relies on SubjectJson always starting with "{", which both of its branches do. The header comment for JsonMembers needs rewriting for the new shape. The grade list and FindExamGrade are leaving the grade header, so callers probably need to look grades up wherever documents are loaded.

A test should pin down several things. A shipped paper's JSON must still start with the old members, unchanged, followed by "sections". A document paper must write only "sections". A non-mental Dan paper's sections must come out as kake, wari, mitori with the right titles. JsonText must escape a quote and a backslash and pass Japanese through unchanged. Page keys and titles must come from the grade, for example a Single paper named by its first pageKey.